The "layout garbage" case in the E2E test DamagedDataIsNamedAndToldToThePlayer builds its garbage bytes with a length longer than the string literal holds. It reads past the end of that literal, so the bytes written to data/gui.res are not well defined. The case should write exactly the intended bytes.

The case writes data/gui.res from a std::string built from a pointer and a length. The literal "\x7f\x45\x4c\x46\x02\x01\x00\x00 x" holds ten bytes: eight hex escapes, then a space and an 'x'. With its terminator the array is eleven bytes, so asking for 12 reads one byte beyond the array. That is undefined behaviour. What lands in the file can vary between builds, and sanitizers would flag it. I use the pointer-and-length form on purpose, because the two embedded NULs would cut off a plain const char* conversion, and the expected message depends on NUL bytes being present.

The fix is to pass 10, the exact byte count of the literal. That keeps both \x00 bytes and the trailing " x". Using sizeof minus one would also work, but it changes the style of the case table, so a plain count that matches the literal is the smaller change. The expectation "Layout file data/gui.res is damaged (it holds NUL bytes)" stays valid, since the NULs are still inside the range that gets written. No other case in the table uses this form, so nothing else needs to change.